A station's copy of a shared table is treated as damaged, re-copied quietly and never published only when the damage is structural: a lost, emptied or cut rows file, or NUL bytes in either file. A copy that reads as text but holds something its format cannot hold gets no such treatment. Examples are a measure that is not a finite number, such as "inf", or a table line like "[Class] x". Such a copy is probably refused only later, when the table is used. It should be caught the same way: copied again before use, never published, and reported on a station that shares nothing.

Today `storedTableDamage` looks only at the bytes. It reports a table file of no byte, NUL bytes in either file, a rows file cut inside a row, or an empty rows file while `rowsHeld`. Its comment says outright that a value that is not a number is left for the reader to refuse when the table is used. So a shared copy with a bad measure or a malformed class line passes this check and is treated as readable. The main job then probably fails on it, or worse, publishes it, instead of fetching a fresh copy. That hole is the cause.

I want the damage check to say "damaged" for whatever the readers themselves refuse, rather than keep a second, narrower list of faults. Extending it with one more hand-written pattern would drift from the readers again. I'll word the contract as "whatever their readers refuse" and name the new cases: a table file line its format cannot hold, and a rows measure that is not a finite number. "inf" matters because a plain number parse accepts it. The operations of a process are a deliberate exception. They are looked at only when the process is used, so they stay out of this check. A missing file is still no damage.

In the test, `ACopyOfASharedTableThatCannotBeReadWholeIsCopiedAgainAndNeverPublished`, I add two damages. One turns "D4 4 " into "D4 inf " in Drilled.txt. The other turns "[Class] 0" into "[Class] x" in Drilled.tab. Both are told to the station that shares nothing. Editing in place uses `std::string::replace`, so the `Damage` function type takes its string by value instead of const reference, and the existing lambdas change to match. The test then pins down the expected outcome for both new cases. The copy is made again, the plate is machined as from the whole table, the shared library is unchanged, and the lone station is told and leaves its file alone. The comment above the test also needs to mention these format faults.